When the wireless adapter's USB plug is pulled, or drops out for a moment, the console only says the port is gone. Monitoring stops and the operator has to reopen the port and restart monitoring by hand. Meanwhile the last speed reading stays on screen looking current. The console should instead wait for the adapter to come back, reopen it by itself, and resume monitoring if it was running. It should mark the old reading as out of date, and choosing another port or re-initialising should stop the wait. A short unplug should not leave the operator stranded.

Today onPortDisconnected does the minimum. It ignores the event after release, stops Timer1 if it was polling, resets cmdStart to 开始检测, puts "通信端口已断开，请检查无线适配器" on the status bar and re-enables cmdOpenCOM. lblValue keeps its red text, so a number read before the unplug looks like a live speed. Nothing watches for the adapter to return.

I want a small Reconnect object that Form1 owns and that works on MSComm1. cmdOpenCOM_Click calls rememberOpened after a successful open, so only a port the operator actually opened is worth waiting for. On disconnect, startWaiting says whether a wait began. That picks between the new waiting text, which tells the operator that choosing another port cancels the wait, and the old gone text. I am not putting a retry timer in Form1 that calls setPortOpen(true). That call looks the device up again by port number, and the remapped ports now report an empty device for a missing USB adapter. A reconnect should reopen the device that was actually open, so CommPort gets openDevice and keeps the opened device name. Reconnect reports back through onReconnected and onStillWaiting. The latter shows only the first line of the cause, because the status panel has room for one line.

On reconnect the window should look as it does after 打开端口: cmdOpenCOM disabled, cmdStart enabled. Nothing goes to the car, because what the car is told next stays the operator's choice. Monitoring restarts only if it was on at the unplug and nobody pressed cmdStart since. m_resumeMonitoring records this, and cmdStart_Click clears it. Ticks the operator started during the wait failed on the closed port, so m_lastFailedTick is reset to 0. The status then reads 已重新连接 plus the device.

For the stale reading, I note m_ticksBegun at the moment of the unplug as m_lastTickBeforeUnplug and grey lblValue at once. A poll tick that began before the unplug may still finish later and show its value. Timer1_Timer therefore decides the colour per tick: grey if tick <= m_lastTickBeforeUnplug, red otherwise. showReadingStale does this by swapping the palette's WindowText colour between the grey and the label's own red.

Cancelling is the subtle part. cmbCOM_Click cancels before waitPaced and again after it. The disconnect can arrive during the wait and start a fresh one, and the operator has already picked another port, so that wait must not continue. Int_Click also has to cancel, with the gone text, when a wait is running. If the vanished adapter's entry is the first one, the change step that follows may have nothing to close and would not cancel on its own. release cancels too, so nothing reopens a port on a window that is going away.

Tests should pin down several cases. An unplug while monitoring shows the waiting text and greys the reading. A replug reopens the same device, restarts Timer1 and shows 已重新连接. Pressing cmdStart during the wait keeps monitoring off after the reconnect. Choosing another port, whether before the wait or while waitPaced is running, leaves no wait behind, and so does Int_Click. A tick that began before the unplug stays grey even if it finishes afterwards, while the first tick after the reconnect turns red again.